Worker threads across the client and sensor code are each started with a bare std::thread, so nothing platform-specific can be applied to them consistently. Every background thread, including the profile, status and batch acquisition threads, should start through one shared platform path, with behaviour otherwise unchanged.

In this file, startProfileAcquisition, startStatusAcquisition and startBatchAcquisition each set acquiring and then assign profileThread, statusThread or batchThread directly from std::thread with a member function and this. The same pattern repeats for the heartbeat thread, the frame pool workers, the receiver's reader and consumer, the merge loop and several UI job runners. Because each call site builds its own std::thread, any platform-level setup for new threads would have to be copied everywhere. I prefer one helper in platform/thread_start.h that returns a std::thread. That is simpler than a wrapper thread class, because the members and local variables can stay std::thread and their join logic does not change. The helper probably needs to forward a callable plus arguments, so it accepts both member-function pointers with this and lambdas.

Every call site has to change together. Where code uses emplace_back, as in FramePool and forRowBands, it becomes push_back of the returned thread. The local reset thread in ConnectSetDialog is initialised from the helper. The existing catch blocks in FramePool and ProfileReceiver still depend on a failed start throwing, so the helper must let that exception through. A test should check that the helper runs the given member function or lambda with its arguments, returns a joinable thread, and passes on a start failure.